The Chinese wording for keyring problems in the preferences window is off. When the stored keys cannot be read, or the stored document is in a form this version does not support, the message mixes in the English word "Key" and says to press a button that may not be on screen. It should use one native term for the stored credentials and point the user to Settings to reload the keyring. The wording should be the same in the keyring status line and in job error text, because users see both.

Today the Chinese translation says "Key 读取失败，请点“重新读取密钥环”" when the keys cannot be read, both with no reason given and with no keyring set up. A document it cannot read gets "保存的 Key 格式无效或版本不支持，原数据未修改". The English texts are fine and stay as they are: "the keys could not be read; press Reload keyring" and the unsupported-form sentence. I am changing only the Chinese strings, probably in the translation catalogue, to "凭据读取失败，请在设置中重新读取密钥环" and "密钥环凭据格式无效或版本不支持，原数据未修改". Any other Chinese strings that still say "Key" need a look so the term stays consistent.

The job-error test builds its wrapped error from a hand-typed English message that copies the text of settings::ErrCredentialsUnread. If that wording ever drifts, the test would quietly stop matching what the code produces. I will build the outer text from Error(settings::ErrCredentialsUnread).Text() so the wrapper always matches the sentinel. The test then checks only the keyring-line rendering and not a copy of the string.

The tests should fix the exact Chinese output for all three read-failure cases in the window bridge, and the "密钥环：" prefix plus the new sentence for a job error that wraps ErrCredentialsUnread. That way the keyring line and job errors are shown to agree. The English expectations, the locked case and the Store-refused case stay untouched, so I can see that nothing else shifted.